The maintenance window's decoding currently writes into the shared decoded values: serial number, gain text and channel values. The log records are built from those same values, so what gets recorded can depend on whether the maintenance window last decoded a reply. It should keep its figures to itself and leave the shared values to the main window's decoding.

A second problem is short "V" status replies, such as a 15-byte reply carrying only the status code and CRC. When one arrives over an older complete reply in the buffer, the window shows the old reply's figures. Fields a reply does not reach should show nothing.

Today `DecodeMaintenanceReply` fills `par.SerialNumber`, `par.GainText` and `par.ChannelValues`, the same fields the main window's decoding fills. The existing test checks exactly that: serial 4711, gain "3", and channel slot 12 reading 10. The maintenance panel then formats from those shared values. The cycle record lines probably also read `ChannelValues` and `GainText`. So a maintenance decode can overwrite what the next log record takes, and the record then reflects whichever decoder ran last rather than the poll's main decoding.

I could guard the writes, for example by restoring the shared values after the maintenance decode. That still briefly changes state other code reads, and it is easy to get wrong. It is cleaner to give `MaintPanel` its own `Serial`, `Gain` and `Values` and have the maintenance decoding write only there. The shared `SerialNumber` then stays 0 and `ChannelValues` stays at its default after a maintenance decode. The title reads from `Maint.Serial` and the noise figures for the SN test from `Maint.Values`, the same slots as before: 9 still decodes to 180 outside the test.

The second issue has a different cause. The decoder reads fixed offsets out of `Link.RxBuffer` without asking how far the reply actually reaches. A short "V" reply overwrites only its first bytes, so every later field comes from the previous complete reply still sitting in the buffer. I want each field decoded only when it lies within `RxCount`. A field the reply does not reach should show an empty string, and its value slot should be NaN rather than zero. NaN keeps "not given" distinct from a real 0.00, and the record formatting elsewhere is being taught to leave such columns blank.

The edge cases are in the acceptance rules. A reply with the marker at index 4 must be complete. A reply without the marker is accepted only if its own byte at index 10 is 'V', and that byte must lie before the CRC. The check that the buffer holds maintenance fields, `HoldsMaintenanceFields`, has to follow the same rules. A 15-byte reply with 'V' at index 10 passes. The same reply with 'N' there fails, because a short reply is not a status reply. The title still shows serial 4711, since the bytes it comes from lie within the first 13 bytes of the reply.

Beyond this decoder, the acceptance test and the status decoding for the main window need the same length awareness. The cycle record line must render NaN values as blank columns while keeping the line's full width. These pieces move together, and the test file needs `AppendCrc` from the link frame header to build replies with valid CRCs.

The tests should pin two things. First, after a maintenance decode the shared serial and channel values are untouched, while `Maint.Serial`, `Maint.Gain` and `Maint.Values` carry the figures. Second, a 15-byte "V" reply built over a complete one shows status "VVV81" and the right title, shows empty gain, signals, reference, ratios, NQ ratios, LEL, temperature and voltage, and leaves `Values[12]` as NaN. Replacing the 'V' at index 10 should make the buffer no longer count as holding maintenance fields.